When a caller's thread is still inside the engine's functions as the process exits, the exit can free what that thread still uses. Today this is pinned for a close, but not for a request made on a handle that is already closed. That request has to build an error message, so the texts of errors must also survive the exit. The exit must also finish instead of hanging.

The current death test only covers a close. It detaches a thread that connects with sqlite_options(), sets `opened`, and calls `api.close`, while the main flow waits on `opened` and then lets the process exit. That guards the table of connections. A request on a handle that is already closed probably goes down a different path: it looks the handle up, fails, and returns an error message as a string the caller frees with `string_free`. If the exit tears down the storage behind those error texts, that thread can crash during exit. Whatever makes those texts outlive the exit still has to be checked in the engine itself.

I'm widening the test instead of adding a second one, because the setup is identical and the request naturally follows the close in the same thread. I'm renaming it to CallsRunningWhileTheProcessExits and updating the comment. I'm also adding `alarm(20)` inside the death-test body, so an exit that deadlocks, for example by waiting on a lock the detached thread holds, fails instead of stalling the suite. The test then pins down that the exit completes cleanly with the close and the request still running.